The graph-add-point benchmark reports only how many points per second it processes. It says nothing about how often the chart actually repaints while data streams in. We want it to also report repaints per second, so that repaint throttling under heavy feeds can be measured and compared between runs.

Right now BM_GraphAddPoint builds the graph form, sets bounds, makes it visible and sets cbInfinite from the argument. It then times point insertion and reports items processed. The form's repaint logic is getting a slower cadence for charts that take long to paint. Its interval will be the larger of a frame and four times the last paint time, and the form will set Chart1->OnAfterDraw itself to record paint time. So the benchmark needs a way to see how many paints really happen.

I'll count paints by wrapping Chart1->OnAfterDraw after the form is constructed. I save the form's existing handler and install a lambda that increments a counter and then calls the saved one, so the form's own timing still runs. A counter with kIsRate turns the count into paints per second. Replacing the handler outright would break the form's FLastRepaint update, and that would skew the very throttling I'm measuring. The lambda captures a local by reference, but the form is freed at the end of the same function, so the handler can't outlive it. I also need to include chart.h for the chart type.